Three runtime gaps need closing. First, calling newBCO# panics with "not implemented", so code that builds byte-code objects cannot even construct them. They should be buildable and passable, keep what they were built from, and raise a catchable "no interpreter" error when evaluated or applied, including through mkApUpd0#. Second, threads that each wait for a computation another has claimed hang forever. They should get the loop exception, as a thread demanding its own computation already does. Third, very deep evaluation should raise a catchable stack-overflow exception instead of running off the native stack.

Today the header's state-machine comment covers only one loop case. A thread that finds a suspended computation claimed by itself raises rt_exc_loop. Any other claim sends the thread to wait on the object's stripe until p[0] changes. That is correct when the claimer will finish, but if thread A waits on a thunk B claimed while B waits on one A claimed, nobody ever transitions out of "claimed" and both sleep forever. I want the same loop exception there, and I am documenting it as another claimed -> raising transition.

My plan is to let each waiter publish the computation it awaits in its thread record, then follow the chain before sleeping: claimer, what it awaits, that object's claimer, and so on. If the chain reaches me, I raise. The chain ends at a thread waiting for nothing, or at a word that is zero or tagged, meaning unclaimed or already evaluated. I prefer this to a global wait-for graph under a lock because the common wait path takes no lock. With sequentially consistent publish and load, the last thread to close a cycle is guaranteed to see it. One raiser is enough: the exception poisons everything that thread has claimed, which wakes the next thread in the cycle with the same exception. I cap the walk at 1<<20 hops and return false past that, since a chain that long is some other threads' cycle, which they will find themselves. The published field must be cleared however the wait ends, so it belongs in a scope guard.

For byte-code objects there is no interpreter, so the honest behaviour is to store the arguments and refuse to run. I add RT_BCO after RT_OTHER so no existing kind value shifts. I also declare rt_bco_info and the rt_newBCO# and rt_mkApUpd0# entries. The fields go into p[0..4] as instructions, literals, pointers, bitmap, then the arity word. The result is untagged. rt_ap_0_fast needs an RT_BCO case that calls a noreturn refusal instead of falling into the "unlifted, already evaluated" default. Application needs the same refusal. mkApUpd0# yields an ordinary thunk whose evaluation hits the refusal, so a second evaluation raises again rather than caching anything.

For stack depth I add a stack_limit word to rt_regs, set when a thread attaches. Before claiming a suspended computation, I compare the frame address with it and raise a new rt_exc_stack_overflow, declared beside the heap-overflow exception and its constructor info.

Tests should build a BCO from byte arrays and check its info, tag and the five fields. They should then check that eval, apply, and two evaluations of the mkApUpd0# thunk each raise an exception whose text contains "no interpreter", and that the object's fields are unchanged afterwards. The "not implemented" death test has to move to another unbuilt wrapper, such as newPromptTag#. A two-thread mutual wait should end in the loop exception in both threads, and a deep recursion should be caught as a stack overflow.